The parameterised blitter tests are named only by their position: a failure reports something like "Rectangles/BlitterFillTest.FillsExactlyTheRectangle/Case2". Each row already carries a readable description, such as "full clear" or "huge stride", but that description never reaches the test name. When a parameter is printed in a failure message it shows as a dump of the struct's bytes, not as the case. I want every copy, fill and refused-operation case named and printed by its description, so a failing row can be found at a glance. The test names must stay valid for gtest filters.

Right now each INSTANTIATE_TEST_SUITE_P in this blitter test file uses a lambda that returns "Case" plus std::to_string(info.index). CopyCase, FillCase and RefusedCase each have a name field with phrases like "odd source, odd destination" or "source in the I/O block", and the names ignore them. Inserting or reordering a row also shifts every later index, so a name seen in a log no longer points at the same case. Separately, gtest has no PrintTo for these structs, so when it prints a parameter it falls back to a hex byte dump. That is unreadable, and it also pulls in padding bytes.

The obvious fix, the one other suites in the project already use, is to return std::string(info.param.name). It does not work here. These names contain spaces, commas and slashes ("I/O"), and gtest only accepts alphanumerics and underscores in a parameterised test name. So I need a helper that turns a description into a valid identifier. I'll include support/row_names.h and call TestNameOf(row.param.name) in each generator. That header is shared with the screen-surface and device tests, which have the same kind of prose names. I would rather have one conversion rule than copies of it in every file. The rule should keep letters and digits and turn the other characters into something gtest accepts. It also has to be deterministic, so names stay stable from run to run.

For printing, I'll add a PrintTo overload next to each struct that writes c.name. The overload lives in the same anonymous namespace as the struct, so argument-dependent lookup finds it. I'm also renaming the lambda parameter from info to row in every suite, including those that already used param.name directly. It's cosmetic, but the suites then read the same way.

There are edge cases. Two descriptions could collapse to the same identifier, for example if they differ only in punctuation. gtest rejects duplicate names within an instantiation, so the rows in each suite must stay distinct after conversion. Looking at the current rows they are, but I should check what TestNameOf does with runs of separators and with a leading digit. A description made entirely of punctuation would produce an empty name, which is also invalid, so the helper probably needs to handle or refuse that case.

To verify, the test list should show descriptive names for all three blitter suites and for the other files that use the helper. Running with a filter on one converted name should select exactly that row. A deliberately failing assertion should print the row's description as the parameter instead of a byte dump. Beyond that, the assertions themselves do not change.